Every QML window test repeats the same setup by hand. Each one creates the engine, wires it to the app, loads the main page, checks that there is a single root window and waits for it to be exposed. The copies have started to differ. Some collect QML warnings and some do not. The room-status test keeps its own warning list and prints and checks it after every case. I want one shared way to open the main window and check its warnings, so that each test stays short and the tests all judge warnings the same way.

In this room-status test, initTestCase builds a QQmlApplicationEngine and runs setupQmlEngine on it. It then connects QQmlEngine::warnings into a member m_warnings list, loads qrc:/qml/main.qml, checks for one root object, casts it to a QQuickWindow and waits for exposure. After that it calls showOtherPage on mainForm to get past the log-in page. cleanup prints every collected warning and fails if the list is non-empty. The messaging, main-window, history-page and damaged-settings tests each carry a near copy of this setup, and the damaged-settings one never listens for warnings at all.

I will put this setup in a shared WindowDriver that the tests hold by value. Its open(app, start) returns whether the window loaded cleanly. Its window() and engine() accessors cover what the tests still need directly, such as the QSignalSpy on QQmlEngine::quit in the main-window test. takeWarnings() hands back and clears whatever has built up, and this test's cleanup will call it after every case. That replaces both the m_warnings member and the print loop, so printing the warnings probably becomes the driver's job. The start argument exists because the history test wants to go straight to the navigation frame while the others start at log-in. I am leaving this test's own showOtherPage call where it is and passing LogIn for now.

The main thing to get right is the warning state across cases. takeWarnings must clear the list, otherwise one warning would fail every case after it. Warnings raised during initTestCase after open(), for example from the page switch, should still be caught by the first cleanup. Tests should pin down that open() fails when there is a warning and that takeWarnings is empty once it has been called.